Test sources include project and test-support headers by bare file name, such as "clients.h" or "local_server.h". That only works while every directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so the module is clear and same-named headers cannot collide.

Today this money-table test includes headers by bare name. "clients.h", "mailbox_store.h" and "order_store.h" come from the invoice database layer, "order_document.h" from mail, and "invoice_issuer.h" from output. "einvoice_fixtures.h", "invoice_servers.h" and "money_cases.h" are invoice test helpers, and "local_server.h" and "test_support.h" are shared test support. The build probably adds each of these directories to the include path, so a bare name resolves to whichever match comes first. There are two "money_cases.h" files, one under tests/invoice and one under tests/formmailer, so a bare name there is ambiguous.

I'm rewriting the includes as full paths from the root, like "invoice/db/clients.h" and "tests/invoice/money_cases.h", and sorting them alphabetically. The other invoice, formmailer and e-invoice tests need the same treatment. After that, the build's include directories still need a look so the root is on the path. If the full paths resolve, the build compiles and the tests keep passing with no change in behaviour.